Today, asking the history to jump to a position it does not hold quietly clamps the jump to the nearest end, so the machine lands at the first or last entry. Nothing tells the caller. A caller who has miscounted never finds out. The session already refuses such positions itself, but the history does not.

I want a jump outside the held range to be refused. It should report failure and leave both the machine and the current position untouched. The history and the session should then agree on where a jump may go. The tests should check that every jump they make actually succeeded.

History::JumpTo returns nothing today. It clamps p into FirstPosition()..end_, replays the chunk holding p, and sets position_. Undo and Redo each check their own bound and then call JumpTo one step away. Session::JumpTo repeats the range check before handing on, and Session::MacroUndo compares the previous instruction start with the current position before jumping. So the range rule lives in several places. Only the session reports a refusal; the history silently moves somewhere else.

The cause is the clamp itself. A caller that asks for position 0 after the oldest entries have gone beyond the bound ends up at FirstPosition() and is told nothing. The test for that case even states this as intended ("a jump there stops at it"). I would rather a miscount show up than have it hidden by landing at an end.

So JumpTo returns bool and is marked [[nodiscard]], so that no caller can ignore a refusal. It returns false, before replaying anything, whenever p is below FirstPosition() or above end_. Once that holds, Undo and Redo reduce to JumpTo at position_ minus one and plus one: the bounds check they each carried is exactly the refusal. Session::JumpTo can drop its own check and return what the history says. MacroUndo keeps its check that the start differs from the current position, joined to the jump's result.

I considered keeping the clamp and adding a separate "is held" query for callers to consult. That would still leave the quiet fallback in place for anyone who forgets to ask, and the session already showed that refusing is the behaviour callers want.

The [[nodiscard]] marking makes every existing call a warning, so the test file has to change throughout. Each jump the tests expect to land becomes ASSERT_TRUE, which also guards them: a later failure can no longer stem from a jump that silently went elsewhere. The copy-and-move test calls through a pointer, and that call is wrapped the same way.

The bounded-history test changes its meaning. Jumping to 0, and to FirstPosition() minus one, must now return false. The position must stay at EndPosition(), and the machine must match a snapshot taken before the attempts. An explicit jump to FirstPosition() must then succeed and reproduce the expected state. The benchmark's jumps also need their results folded into the skip-with-error check.

Elsewhere, a parameterised test should cover both the history and the session. It should stand somewhere neither at the first nor the last position, so that a clamp to either end would be caught. For each candidate position it should check that the jump's result matches whether the position is held, and that the position and machine are either the target or unchanged. It should also check that EndPosition() is kept, since a jump drops nothing. For the session, it should confirm that it stops running either way.

The remaining edge cases are the exact ends. FirstPosition() and EndPosition() themselves must still be accepted, while one below and one above must be refused. Undo at the first entry and Redo at the end still return false, now through the same path as every other jump.